The diagnostics-page test wrongly treats any red on the PFD page as a leak of the diagnostics page. The PFD can legitimately draw that red itself. The test should instead check that the open diagnostics page leaves the PFD page looking exactly as it does when the page is closed.

Today, `DiagnosticsPageTakesTheNdPlaceOnly` switches to `Layout.Page = 1`, repaints, and expects `BoxOfColour` to find no pixels near {255, 51, 51} within tolerance 40. That check is probably too strict. It assumes nothing else on the PFD is drawn in a red that close. Any PFD element in a similar red would fail the test even though the diagnostics page is correctly confined to the ND. The claim being tested is that the diagnostics page does not reach the PFD, so the fair reference is the same PFD frame without the page, not an empty frame.

I paint the PFD once with the diagnostics page open and keep the red box. Then I set `Display.DiagPage = 0`, clear, paint again, and compare the two boxes. Comparing `count` and `top` is enough to show the page adds no red pixels and nothing appears above what the PFD already draws. This stays valid whether the PFD draws red or not.